The signing and key code for minisign signatures, publisher keys, secret keys, SHA-256 and base64 sits in the apply directory and lives in the global namespace. Yet the mkpatch tool and the tests use it as well as apply. Give it its own home and namespace so the ownership is clear and its short names cannot clash elsewhere.

Today this catalogue-signature test includes the signature and secret-key headers from the apply directory. It calls GenerateSecretKey, SignMessage and FormatMinisignSignature unqualified, because they sit in the global namespace. The mkpatch keygen and sign commands, the patch-session test and the fuzzer reach into apply for the same code. Moving the files into a crypto directory and wrapping them in a TarvCrypto namespace makes it plain that apply is only one user of them. A blanket using-directive would hide that again, so I prefer explicit TarvCrypto:: qualification at each call site. The library's own unit tests can simply open the namespace around their anonymous one.

In this test I change the two includes. I qualify SecretKey, GenerateSecretKey, SignMessage and FormatMinisignSignature, including in the lambda's parameter type. CataloguePolicy stays unqualified here; whether it lives in the new namespace still needs a look. The test's expectations should not change at all: the same verdicts for the same signatures. The build files and every other includer of the old paths need updating too, and I'll grep for stragglers.